Two problems with the shared file dialogs. First, the main program's combined open/save dialog always requires that the chosen file already exists, so saving under a new name is refused. It also never asks before overwriting a file. Saving should accept a new file name and confirm before replacing an existing one. Opening should still require an existing file. Second, the script editor's save dialog is built by hand because the shared save dialog cannot choose which filter appears first. The editor needs "Bin Files" preselected, so the shared dialog should support choosing the initial filter.

Today filediag passes OFN_FILEMUSTEXIST | OFN_HIDEREADONLY to Show for both opening and saving. A save through it therefore cannot name a file that does not exist yet, which defeats the point of saving. It also never passes OFN_OVERWRITEPROMPT, so nothing warns before an existing file is replaced. The fix is to pick the flags by the save argument. Saving gets OFN_OVERWRITEPROMPT, opening keeps OFN_FILEMUSTEXIST, and OFN_HIDEREADONLY stays in both. I'll leave a short comment explaining the split and update the header comment for filediag, which currently spells out the old fixed flags.

Separately, CScriptWindow::Save fills an OPENFILENAMEW by hand only so it can set nFilterIndex to 2 and default to bin files. Instead of keeping that copy, I'll give Show a trailing filter_index parameter that defaults to 0 and assign it to ofn.nFilterIndex. savediag gets the same parameter, also defaulting to 0 in the header, so existing callers compile unchanged. Zero already means the first filter when a filter is given, so current behaviour is kept. The header needs a note that the index is 1-based, with 0 meaning the first. The editor's Save then calls savediag with its filter, "bin", its title, the overwrite prompt and hide-read-only flags and index 2, and writes to the returned path. Its Browse probably moves to the shared helpers too; I still need to check what flags it uses. opendiag gets no index for now because nothing needs it.

A test should check that a filediag save accepts a non-existent name and prompts on an existing one. A filediag open should still reject missing files. A savediag call with index 2 should come up with the second filter selected, and calls that omit the index should behave as before.